The startup option that opens the JUX Table page of a finished run (with --game and --tables, optionally picking a table and the delay chart) is fragile. The startup code digs into the display frame's internals: it casts to the concrete JUX display class, finds tabs by object name and sets tab indices itself. Any rename or layout change in the display silently breaks the option. The source tree is also being regrouped into rules, widgets and windows, so this file's includes must follow. The option should keep behaving the same and stop depending on the display's internals.

Today ShowTablePage casts window.Display().Widget to TFrmJUXDisplay and gives up with the "needs a finished run" message if that cast fails or RunState is not FINISHED. It then clicks final results and works out a table id: args.Table if positive, otherwise CellID on the frame's panorama at row TPanoramaGrid::kFixedRows. It calls SelectJUX and then uses findChild with the object names "pgDisplay", "tabJUXTable" and "pgCharts" to switch pages. It picks chart index 1 for "delay" and 0 for anything else. All of that is knowledge the display should own. The startup code only needs to say "show this table, delay chart or not".

So I will give the display holder one call taking the requested table and a flag for the delay chart, and ShowTablePage shrinks to the finished-run check, the results click and that call. I pass args.Table through unchanged, so the display side must keep the fallback: a non-positive id means the first panorama row after the fixed rows. The "delay"→second chart mapping becomes the boolean. The frame cast goes away here, so the new method has to cope with a display that is not a JUX frame, probably by doing nothing. That means a non-JUX display no longer fails with an error, and only an unfinished run still does. The QTabWidget include is no longer needed. The shell and display include paths switch to rules, widgets and windows to match the regrouping, and the other files that include these headers need the same update.

A test should pin down three things. A table of 0 selects the first data row of the panorama. Chart "delay" lands on the second chart tab and any other value on the first. An unfinished run still prints the message and returns false.